The editor's state is one flat bag of fields: view position, edited level, back buffer, selection and messages all sit side by side. This makes it hard to save or restore a whole concern at once. compose_frame also takes a target bitmap, even though every caller passes the state's own back buffer.

The wanted outcome is an editorstate grouped by concern, with compose_frame drawing into the state's back buffer. The tests, benchmarks and render helpers should follow.

In this render test, editor_frame writes three flat fields of the state: the view position, the level copy, and the back buffer, which it sets to a fresh 640×480 bitmap. It then calls compose_frame(st, b). Elsewhere, the trigger editor's picking keeps and restores a hand-copied set of fields with memcpy. That copying is fragile because any new field can be forgotten.

Grouping the state into sub-structs fixes this. The view goes under view, the level under edited, and the back buffer under loop, with selection and messages grouped the same way. Then kept_map can copy whole members. With the buffer inside the state, the target parameter of compose_frame is redundant. Passing b separately would also invite a mismatch with st.loop.backbuffer.

So in this test I set st.loop.backbuffer = b and call compose_frame(st). I also move the view position and level assignments to their new homes, and clear the objects through st.edited.lv.theobjects. The rendered frames should stay identical, so the existing pixel comparisons are the check.